When a message box text is too long for the screen, the box shows only its beginning followed by "…". The end of an error message, which says what is wrong, gets cut off. The box should show both the beginning and the end, with an ellipsis between them.

Today textThatFits does a binary search for the longest prefix that still fits in a box with a trailing "…". It then steps back over a high surrogate and returns that prefix plus the ellipsis. For messages such as "config.ini [CONFIG] AMBIENTENFE: '<long value>' não é um ambiente válido…", the prefix names the file and field. The explanation sits at the end, and that is exactly the part lost. I keep the same binary search over a kept count, but each candidate becomes head + " … " + tail. The head takes (kept+1)/2 characters, and the tail takes kept/2. The surrogate guard now has to work on both sides: drop a high surrogate at the end of the head and a low surrogate at the start of the tail.

The header comments for textThatFits and showMessage need to describe the beginning and the end. The CaixaCabeNaTela test should stop checking ends_with("…"). Instead it should find " … " and assert that both parts are non-empty, that the text starts with the head and ends with the tail, and that the box still fits the screen. A test case with a long middle and a meaningful tail, like the config error, shows the point.